Recorded games cannot be played back: `--playback` stops at once with an error saying recordings are not available in this build. Games are not recorded either, and there is no way to watch the bundled demo. I want every game written to the "recordings" folder in the user's preference folder, and `--playback` to replay a recording and end on its own shortly after the last tick. I also want a watchable demo whose speed can be changed (silent except at normal speed), which the player can take over or leave. This matters for reproducing bugs and for showing the game.

Today the play loop's set-up is one long numbered sequence. Step 4 rejects `--playback` with an error and returns 2, step 14 finds the preference folder but only mentions that recordings will go there. In `tick`, the tick kind is taken from the simulation and then discarded with `(void)kind`. Step 11, where a new game begins, is only a comment, and `tickPad` picks between the `--pads` script and live input. The demo's controls in `frame` are a placeholder and the speed factor is fixed at 1.0. So the recorder, the playback and the demo are missing pieces, and the comments mark where each one plugs in.

Three features have to hook into the same two long functions, so first I break them up. `setUp` becomes a short chain of steps that each return an exit code or nothing. `tick` becomes delivering scripted keys, opening the code menu, stepping, and handling what the step left. I keep the numbered comments so the order stays readable. Piling the new branches into the existing bodies would make them very hard to follow. Logging the script's screen and front-end changes moves into its own const helper.

For playback, set-up loads the recording and fails with code 2 if it is invalid. Until the recording is synchronised, `tickPad` feeds front-end pads. At the tick where the front end gives way to a game start (`frontBefore != 0` and the tick kind is 'S'), the playback takes over with the lives and tick counter, and from then on it feeds pads by tick kind. Playback forces ticks so it is not tied to wall-clock time. After the last tick, a quit countdown in `frame` stops the loop. The recorder gets its folder from the preferences, records every (kind, pad) after the step, begins at the same game-start point, and ends with a reason on game over, when the game stops, when the program closes, and when a demo begins.

The demo needs more care. Its game is started in a separate simulation and only copied into the live one on success, so a failed start leaves the running game as it was. The language the player had is saved and restored when the demo ends, when it is left, or when its game ends. Taking over writes the demo's ticks up to the current position into a new recording, so the player's recording is complete from its start. It also holds the current input so the key that took over does not leak into the game. Volumes are zero unless the demo runs at normal speed, so the volume code moves into one place that every speed or state change calls. Under `--quit-after-frames` while watching, the clock adds ticks by the speed factor instead of elapsed time, which keeps the run repeatable. Short on-screen notices count down in `frame` until a real menu shows them.

Elsewhere, a subgame that is not built yet, such as the tower, currently returns an empty result and never ends. A demo or playback that reaches it would stall, so it should report a "not built" marker and be logged as over at once. The asset store and log headers also now come from `base/`.

Tests should pin down several things. A recorded game played back with `--playback` should reach the same states and exit by itself after the tail. Each game should leave a recording file. A demo at non-normal speed should be silent. A taken-over demo's recording should start with the demo's ticks. A demo run under `--quit-after-frames` should give the same frames every time.